When one window has kept a game, another window resumes and removes that file, and a third window then keeps its own game under the freed name, the first window's next keep overwrites the third window's game. Each window should only ever replace the file it wrote itself. If that file is gone or has been replaced by someone else's, the window should keep its game beside the others and lose nothing. Otherwise a player can silently lose a kept game just by having several windows open.

Today `GameStore::Keep` decides whether it may replace `ownKept_` by asking only whether a regular file still stands at that path: `InodeOf(ownKept_) != 0`. That holds for any file at the name, not just the one this store wrote. In the sequence I care about, the first window keeps under slot one. A second window reads and removes that file. A third keeps, takes the now-free slot one, and so gets the same path. The first window then sees a file at `ownKept_` and writes over the third window's game with `Replace::Yes`. `RemoveKept` has a similar but weaker guard: it compares only the inode it recorded, and a removed file's inode number can soon be handed to a new file.

So I want each store to remember which file it last saw at a path, not just the path. I'll use the inode plus the change time (seconds and nanoseconds from `st_ctim`), since the inode alone can be reused. That goes into a small comparable identity type on `GameStore`, with defaulted equality. A helper `IdOf` lstats the path and gives an empty identity when no regular file is there. It replaces `InodeOf` entirely. `KeptFile` carries this identity instead of a bare inode, so `ReadKept` can keep it in `takenId_`. `Keep` gains an `ownId_`, set whenever it creates a file in a free slot.

The replace path in `Keep` then goes ahead only when `IdOf(ownKept_) == ownId_`. If it doesn't match, the store falls through to the slot loop and keeps beside whatever is there, which is the safe outcome. One thing to watch: after `WriteWhole` with replacement, the file at the path probably has a new inode or at least a new ctime. So I refresh `ownId_` right after the write, or the window's third keep would wrongly treat its own file as a stranger's. Anything else that changes ctime, such as a chmod, will also make the store stop recognising its file. It then simply keeps under a new slot, and I accept that conservative result.

In `RemoveKept` I compare against `takenId_`, but I also refuse when `takenId_` is empty. Otherwise a file that vanished (empty identity now) would "match" an identity that was never recorded. That can happen because `KeptFiles` now takes the identity through a second lstat after its own stat, so there is a small window where the file disappears in between. The `ownKept_ == taken_` clearing stays as it is. I'll also update the header comment on `ownKept_` to say it names the file only while it is that file.

The test should play out exactly the three-window story. The first window keeps. A resuming window reads and removes. A third window keeps, landing on the first window's old name. I capture the bytes at that path, then have the first window keep again. The bytes at that path must be unchanged. A fresh store should then be able to resume one game and still report exactly one other kept game, which shows both games survive.